A container's HEALTHCHECK lives only in memory, in the request that started it. It is never written to the container's record. When the daemon restarts and adopts a container that is still running, it reads that record back, finds no health check, and stops probing the container for the rest of its life. The health check should persist with the container: a record that names one should bring it back whole, so checks keep running after a restart. A record written without one should read and write as it does today.

Right now Container::Health sits among the fields "known only to the request that started the container". EncodeRecord writes the name, the restart policy, the restart count and so on, but not the check, and DecodeRecord has no field for it. An adopted container therefore always comes back with an empty optional. The fix is to move Health into the persisted part of the struct and round-trip it through the record. It should be written only when it is set, the same way init and restarts are left out when they are at their defaults, so that older records stay byte-compatible.

The durations are std::chrono values, and the JSON writer and reader deal in integers. I'll store interval, timeout and start as milliseconds under _ms keys, alongside retries and cmd, in a nested health_check object. To decode it I need a custom json::Field that accepts null or an object and reads it with DecodeObject. Before reading, the integer locals are seeded with the HealthCheck defaults, so a missing key keeps its default.

The edge cases need care. A wrongly typed value or a non-object should fail the decode as usual. A check that is structurally valid but unusable is different: an empty cmd, or an interval or timeout that is zero or negative. I don't want that to poison the whole record, because losing the container is worse than losing its probe, so I leave Health unset and still return success. A negative start period gets clamped to zero instead of rejected. Otherwise std::max needs <algorithm>.

The adoption path that reads Health and starts supervision probably needs a look, to confirm it now runs the checks for adopted containers. Tests should pin down several things: an encode/decode round trip that preserves every field; a record with no health_check, which decodes to an empty Health and re-encodes without the key; and an empty cmd or a non-positive interval, which yields no check while the rest of the record still decodes.